The capture window's tests reach straight into the window object. They read its widgets and menu actions as public members, and they call handler methods like the About and Contents click handlers directly. This ties every test to how the class declares its fields. It also means a menu entry whose action is no longer wired to its handler would still pass. I want the tests to drive the main window the way a user does: find its controls and menu entries by name and trigger them. The existing assertions about About, Help, links and skinning should keep holding.

Today the tests take a `frmCapture &w` and use its members directly: `w.TextWavFile`, `w.TextMedia`, `w.Menu_Hep`, `w.CmdStart`, `w.Menu_MoreItems`, `w.Menu_CheckUpdate` and so on. In places they skip the menu altogether and call `w.Menu_About_Click()` or `w.Menu_Contents_Click()`. Mixing `trigger()` in one test with a direct handler call in the next is inconsistent. The direct calls also prove less than they seem to: they show the handler works, but not that the "About" or "Contents" action in the Help menu still reaches it.

The root need is a seam between tests and the window's internals. The widgets are public fields only so that tests can see them. As long as tests name them as members, the window can't tidy that up without rewriting every test. The menus are built in `buildMenus` with `addAction`, so they are ordinary child objects. If they carry object names, a test can find them with `findChild` rather than through the class.

So I give the menus and actions object names that match the handler names, such as `Menu_About`, `Menu_Contents` and `Menu_CheckUpdate`. The "More" links get indexed names, `Menu_MoreItem0` onward. I then add a small read-only view built from the window, which tests construct as `const CaptureView v(w)` and use in place of the members. I considered making the test a friend of the window, or adding accessor methods. Both keep the tests coupled to the class's declarations and widen its surface for test's sake, whereas lookup by name depends only on what the window exposes as a widget tree. Calls like `panelText`, `hasEnded`, `isVisible` and `styleSheet` stay on the window, since they are real behaviour rather than fields.

Every direct handler call becomes `v.Menu_About->trigger()` or `v.Menu_Contents->trigger()`. For one-off uses after `h.load()`, a temporary `CaptureView(*h.window)` is enough. The view must be built after loading, because the menus exist only once `buildMenus` has run. I still need to confirm that the controls the view looks up, such as `CmdStart`, `TextWavFile`, `ComboSource` and `DeviceCombo`, already carry matching object names from the layout code, and to check that the view fails loudly rather than yielding null when a name is missing. The "More" entries depend on the ordering of `ProductLinks`, so the view must rebuild `Menu_MoreItems` in index order. The tests compare each entry against `ProductLinks[i]`.

Other test files use the same members and need the same treatment. `enabledState` and `mode` should take the view instead of the window, and the startup and wizard tests should read format labels, checked menu items and combo boxes through it. `mainWindowState` builds its own view internally so that callers keep passing the window.

The assertions themselves should not move. Triggering About a second time returns the same `FormFlash` and leaves exactly one open. Closing it and triggering again yields a fresh one. Triggering Contents after navigating away brings the same `HelpWindow` back to its home topic. A missing help page leaves the topic empty and the window state unchanged. The links open in `ProductLinks` order with unique `https://` addresses. Check Update opens `help/update.html` without touching `LastCheckUpdate`. The skin changes or leaves alone the grabbed image of `CmdStart`. Going through the actions now additionally proves that each menu entry is wired to its handler.